The enquiry list and the response list still receive the user's enquirers as one comma-separated string. Every caller has to join the ids, and the loaders then split them apart again. This is easy to get wrong: a stray blank or an empty string can mean something other than what the caller intended. The enquiry screen's filtered load, the load for sending, and the response loads should take the enquirer ids as a QStringList. An empty list should still mean "no enquirer filter". The filtering results on screen and for sending must stay the same.

Today `VQ3Enquiries::Load` and `VQ3Enquiries::LoadForSending` take `sEnquirerIds` as a `QString`. The header comment describes it as ids separated by ",", and enquiries without an enquirer always qualify. `VQ7Responses::Load`, `ListQuery`, `ListRows` and the `Exportable` helper take the same kind of string. The form `frmVQ3::FillUpGrid` builds that string with `UserEnquirers().GetEnquirerIdsAsString()`. So a list of ids is joined at the caller and split again somewhere in the query building. The encoding adds nothing except ways to get it wrong.

The VQ7 response tests show the problem. The case "blank is part of the id" passes "AB001, CD002" and gets only the rows for AB001 and those with no enquirer, because " CD002" with its leading blank matches nothing. That follows from splitting on the comma without trimming, but it is surprising to anyone reading a call site. The empty string `""` also has to be read as "no filter", which is a convention rather than something the type expresses.

I'll change the parameter to `const QStringList&` throughout. That covers `VQ3Enquiries::Load`, `LoadForSending`, and in the responses file `Load`, `ListQuery`, `ListRows` and `Exportable`. `Exportable` hands the list to `conditions.AddOwnEnquirerIds`, whose signature still needs a look so it accepts the list directly. `LoadForSending` only forwards to `Load`, so it just follows the new type. I won't keep a string overload next to the list one. Two entry points would keep the join/split path alive and leave `""` ambiguous. The header gains `#include <QStringList>`, and its comment should describe the parameter as the enquirers rather than a comma-joined string. The caller in `frmVQ3` should pass the ids as a list from `UserEnquirers()` instead of `GetEnquirerIdsAsString()`. Any other callers of these loads still need checking.

The edge cases matter most at the call sites. An empty list must mean no enquirer restriction, the same as `""` did. I should not leave `Load("")` in place. Depending on how the literal converts, it might not compile, or it might become a one-element list holding an empty id. That would filter down to enquiries with no enquirer instead of loading everything. So every `Load("")` and `LoadForSending("")` in the tests becomes `{}`. Blanks are no longer split or trimmed, so an id carrying a leading space simply doesn't match. The response test keeps that behaviour explicit with `{"AB001", " CD002"}`. The rule that enquiries without an enquirer always qualify must not change.

Nothing else in the load changes. The mark prefix with its plain treatment of `%` and its `?` standing for one character, `WaitingToBeSent`, `WithErrors`, `WaitingResponse`, sort field, days entered and `MaxToLoad` keep their positions and defaults. `ReloadAndSortForPrinting` repeats the last load, so whatever it stores about that load must hold the list rather than a string.

The tests should pin down the same expected marks as before, with list arguments. `{}` loads all four rows, and `{"CD456", "ZZ999"}` gives the two rows belonging to those enquirers or to none. `LoadForSending({})` returns only the unsent row without errors. The limited load with `{}` still reports `TopAllCount()` of 4, and a reload after `SetListColumnsOnly` with `{}` still finds both stored enquiries. On the response side, the listed-enquirers case and the blank-in-id case should both be covered, so the no-trimming behaviour stays visible.